Today the main sidebar has no place to choose the output options: the Classic or Modern page style and whether a script goes with it. Users need to set these in the editor, and a loaded project design should restore them. The choice changes what an export writes.

MainWindow::buildModeViews builds m_sideBarView from a fixed list of panel containers, from the size view down to the two text-shadow views. There is no output panel among them, so the output options cannot be edited from the sidebar. I plan to include the OutputView header and append p.outputViewContainer as the last entry of the main sidebar list. The outputViewContainer slot itself, and its wiring in the panel setup, probably still need a look. I leave the submenu sidebar alone because output options apply to the whole page, not to one submenu.

Other code has to move with this. applyProjectDesign now passes design.outputOptions into GlobalData, so loading a design restores the choice. In CSSNavMenu::writeScriptFile, writing or deleting the script file is handed to m_previewFolder->writeScript, and kMenuScriptFileName is dropped from the shared header. A test should load a design with a chosen output style and check that it is restored. It should also check that the preview folder keeps menu.js for Modern and has none for Classic.